At a pixel block of 1, a grid map sampled trilinearly or tricubically takes one sample per pixel. That costs many more reads than the shading needs, because the map varies smoothly between grid points. Draw such figures faster while keeping smooth shading.

Right now BuildSectionFigure sizes its samples from ReducedWidth and ReducedHeight of the display and calls SectionSamples at the pixel block. At a block of 1 that means one density evaluation per pixel, even when a grid spacing covers many pixels. For a smooth (non-nearest) sampling of a grid map this wastes reads: the values between samples taken a fraction of a grid spacing apart are close to linear. My plan is to choose a separate sample block, FigureSampleBlock, declared in this header. In the case above it takes the smallest of the cell edges each divided by its grid count, scales that by pixelsPerAngstrom, divides that by SamplesPerGridSpacing, floors it, and clamps it to between 1 and MaxFigureSampleBlock. In every other case it keeps the pixel block, floored at 1.

I don't just raise the user's pixel block, because that changes the blocky look and the atom shift. If the spacing is not finite, for example with a zero grid count, the sample block falls back to 1. The figure then has to record sampleSpacing and sampleOrigin so the shading can interpolate linearly between samples. MakeSampleFrame also needs a block argument. Tests should pin down the clamp bounds and the cases where the block stays unchanged: nearest sampling, a pixel block other than 1, a non-grid density mode, or no map held.